A file filter with ACTION LIST writes its list to a file named relative to whatever directory the run starts in. When the program runs from cron, the list ends up in the wrong place or cannot be found. Every other file name in the configuration already refers to the program's directory. A plain LIST name should resolve the same way, so the list lands beside the program wherever the run starts.

Today BlockParser takes the LIST target as the quoted token and stores it unchanged in FileFilter::target. Opening it later resolves it against the process's working directory. The e2e test sidesteps this by prefixing the name with dir_.path(), so it never exercises the plain-name case. My fix is to resolve the name when the action line is parsed, using InProgramDir from config/program_dir.h. This matches how the other configuration file names are handled. I do it only for FileAction::kList, because for ANNOUNCE the target is a message area name, not a path. The header comment and the comment on target should say that a name holding a '/' is left as given; I expect InProgramDir to handle that rule, but I still need to check it.

The parser unit tests that compare target against bare names like "newfiles.txt" and "b.txt" need to expect the ProgramDir prefix, which is guard_.cwd.path() there. In the e2e test I set options_.cwd to a fresh "elsewhere" subdirectory and give a bare "new files.txt", with a blank in the name. The list file must still be read from the program directory, and the test should assert that "elsewhere" stays empty, so nothing was written relative to the start directory.